The frame monitor always reads the six-byte times in DNP3 frames (time sync writes, time-stamped events) as milliseconds since the start of the month. That holds even when the time-format setting says the RTU clock counts UTC. Now that the station can set RTU clocks either way, the monitor should decode times the way the operator configured them. This applies to the live frame list, the full description of a selected frame, and copied frame text. Otherwise UTC timestamps show as nonsense.

Separately, the Chinese wording for function codes, IIN bits and class objects lives only in the monitor. It should be shared so other parts of the program can use the same wording.

Today this file builds every `qdec::CStreamDecoder` without arguments. That happens in `DescribeInFull` and `TextOfFrames`, and probably also for the `m_Decoder` member that `CFrameAnalyser::Pair` uses. None of these decoders knows how the RTU counts time, so 48-bit times are read in one fixed way. The protocol side is gaining a UTC mode, driven by `g_nTimeFormat` and `TIME_FORMAT_UTC`: time sync writes a UTC time, and binary events with absolute or CTO-relative times are read as UTC. Once that lands, the monitor is the only place still showing month-relative readings of UTC values.

The decoder takes a `qdec::TimeConvention`, either `Utc` or `MonthRelative`. I will add one small helper in the anonymous namespace. It reads `g_nTimeFormat` with a relaxed load and maps it to a convention. Relaxed is enough because it is a single setting, not something other state must be ordered against. The two short-lived decoders get the convention at construction. The long-lived `m_Decoder` is different. Fixing its convention once, when the analyser is created, would be simpler, but the operator can change the time format while frames are flowing. So `Pair` calls `m_Decoder.SetConvention` before every `Describe`. That costs one atomic load per frame, which is negligible.

The full description and the copy path re-decode frames with whatever the setting is at that moment. A frame captured under one setting and opened after a switch is therefore re-read with the new convention. Its stored summary, however, reflects the old one. This is worth keeping in mind when checking those views after a switch.

The naming tables come out of this file and move to a shared header. The affected pieces are the function-name table, the sixteen IIN bit texts, `IinText`, and `Objects`, which turns "60.2" into "类1". `ChineseName` is already a non-static function here, so it is probably declared in `AnalysedFrames.h`. That declaration has to move with it, and every current caller needs a look so it includes the new header instead. I am renaming `IinText` and `Objects` to `ChineseIinText` and `ChineseObjects`. Once they are public, the bare names are too vague. `ChineseSummary` keeps its layout: objects before `seq` for requests and after the IIN text for responses. With the word-splitting gone, `<sstream>` is no longer needed here. `AnswerExpected`, `StartUs` and the rest of the anonymous namespace stay as they are.

The behaviour of the moved helpers must not change. The IIN text order still has to follow IIN1 bits 0 to 7 and then IIN2 bits 0 to 7, joined by single spaces. Only "60.1" to "60.4" are rewritten to 类0 to 类3. Longer words such as "60.10" and other objects pass through untouched. Unknown function names still fall back to the protocol name.

Tests should cover three things. First, the Chinese summaries for a read request, a response with IIN bits and class objects, and an unknown function come out exactly as before the move. Second, with the setting on UTC, a 50.1 write or a 2.2 event decodes to the UTC date, and with it off the same bytes decode month-relative. Third, flipping `g_nTimeFormat` between two `Pair` calls changes how the second frame's time is read, and `DescribeInFull` and `TextOfFrames` follow the current setting.